The control builders include a tab-control helper whose documented "keeps its own font" behaviour contradicts what it does: it takes the container's font. It is probably no longer used by any dialog. Drop it so the builder set and its description match reality.

Today MakeTabControl creates the control with NewChild, making the container both owner and parent, and sets only width and height. Unlike the other builders, it does not apply the small Arial font. With ParentFont left true, it simply inherits the container's font. The header says "tab controls keep theirs", and the test is named TabControlKeepsItsOwnFont, yet that test asserts the parent's "Times New Roman" and ParentFont being true. The name, the comment and the behaviour disagree.

I could make it apply the fixed font like the rest, or just rename the test. But if no dialog builds tab controls through this helper any more, it is dead surface with confusing documentation. I need to grep the project for callers first, since any remaining one would stop compiling. Then I remove the definition, the declaration, the test, and the parenthetical in the header comment. No new test is needed. The remaining builder tests still cover ownership and font for the other controls.